The shell application's core bundles three small but important failure rules with GTK start-up: a run-event handler that throws is logged and swallowed; a setup step that fails or throws prints "Failed to setup app: …" and ends the process with exit code 1; and asking for a state that was never managed prints the demangled type name and aborts. None of these can be checked without bringing up the whole application. I want these rules to be testable on their own, with exactly the same behaviour and messages, so that a later edit cannot quietly change them.

Right now `Core::deliver` returns early when `on_run_event` is empty, builds an `AppHandle`, calls the handler, and logs `std::exception` messages to the shell target as "Run-event handler failed: {}". The setup part of start-up loops over `setup_steps`, turns a thrown exception into an `unexpected` carrying `e.what()`, and on the first failure writes to stderr, flushes, and calls `_exit(1)`. `AppHandle::find_state` looks the type up in `core_->states`. On a miss it demangles the name with `abi::__cxa_demangle`, falls back to the raw name if demangling fails, prints "no state managed for type %s", frees the buffer and aborts. All three live inside `Core` or `AppHandle`, so reaching them means a running application.

I plan to move each rule into a free function in a new run_steps header, with `find_state`'s lookup under a `detail` namespace. The application code will then call these functions with the handler, the steps, or the state map, and the `cxxabi.h` include goes with them. I'm not adding a virtual seam or a test-only hook to `Core`. Passing in the plain data the rules act on is simpler and keeps `Core` unchanged. The behaviour must move over exactly: the empty-handler check, catching only `std::exception`, stopping at the first failing step, `_exit` and not `exit`, and the fallback when demangling fails.

Tests should pin down these cases. A throwing handler must not propagate. A step that returns an error and a step that throws must both end with status 1 and the message on stderr, which probably needs a death test. A missing state must abort with the readable type name. While I'm here, nearby code has a few shadowed names and single-line `if` bodies, and I'm tidying those too.